When the media probe helper crashes, exits early, runs too long or sends back a broken reply, the file's track length quietly becomes 0 and nobody is told. Users should get a warning that names the file and the cause. Repeated failures must not flood the output.

Today, when HelperProcess::Receive sees the channel close, it calls Kill(). Kill() sends SIGKILL and waits with a null status, so a helper that crashed or exited by itself cannot be told apart from one we ended. In the probe code the failed lambda only kills the helper and counts the failure. The helper class needs to keep the cause itself. I'll add an endCause_ string and an EndCause() accessor that describe how the helper ended, such as "it crashed (signal N, name)" or "it exited with status N". The string stays empty when we ended the helper. A plain bool would not do, because callers want a readable cause. The channel can close a little before the process becomes reapable. So Receive polls waitpid with WNOHANG for a short while before it falls back to Kill(). Kill() tries a non-blocking reap first, so a helper that has already ended keeps its cause.

The move assignment must carry endCause_ across, and Start must clear it. On the caller side, failed() should take a cause. Timeouts, CPU overruns and send failures pass in their own text. When the channel simply closes, the caller reads EndCause(), with a generic fallback if it is empty. The warning names the file path. After ten failures the warnings stop, and the tenth says that further failures are only counted. Tests should check that each of crash, exit and garbage gives exactly one warning containing the path and the cause text. Another test should run 14 failing files and expect 14 counted failures but only 10 warnings.